The HTML player-information table marks the wrong players as captain (" *") and keeper ("+") when the first innings' batting order differs from the team-sheet order. The scorecard screen already keeps each mark with its player when the order is changed. The web page should mark the same two players the scorecard does, so the exported match report agrees with what the game shows.

Right now `writeHtmlPlayerInfo` takes the captain and keeper straight from `side.getInningsSlotA(0)` and `side.getInningsSlotB(0)`. For the side batting first, those values are batting positions, not team-sheet slots. So once the batting order is reshuffled, the marks land on whoever now sits at those positions. The scorecard handles this correctly. I'll fix it the same way: when `m.mc_innings[0].mi_battingTeam` is this side, I take `battingMarks(m, 0)` and map its `mi_captain` and `mi_keeper` through `mi_battingOrder`. That gives the player actually holding each role. The fielding side keeps the slot values as they are. I'm reusing `battingMarks` rather than repeating the slot-to-position arithmetic inline, so the page and the scorecard share one interpretation and can't drift apart.

For the test, I'll extend the existing scorecard test that reorders the innings. Besides the on-screen check, it will render `writeHtmlPlayerInfo(page, m, 0)` into a string stream. For each player who came in, it finds the row starting `<tr><td>` plus the escaped full name and reads that first cell. The cell must equal the name followed by " *" for the captain, "+" for the keeper, or nothing for anyone else. An opening bowler's " OB1" or " OB2" note can follow the mark, so the test strips that suffix before comparing. This pins down that both views agree on the same reordered match.